Editing a large text file opened through this decode path, such as one holding a table, can make the whole decoded buffer get copied or reallocated on the first edit, because no room is left past the text. Edits to big files should stay cheap without moving all the text.

Right now Decode sizes the QString to exactly what decoder.requiredSpace reports for the input after the skipped prefix. It asks for large pages, decodes into it with appendToBuffer and truncates to the length actually written. After truncation the capacity is only whatever requiredSpace overshot. A table keeps its cells' text inside this same buffer, so an edit that grows the text probably has to reallocate and move every byte. On a large file that is a long stall on each edit that goes past the end.

I will allocate extra capacity on top of requiredSpace: about one sixty-fourth more, plus a fixed 1024 so small files also get some room. The slack is allocated but never written until used, so with uninitialized large pages it should cost little real memory. Reserving after decoding would copy the text again, which is the cost I am trying to avoid, so the extra room goes into the first allocation. truncate must keep the capacity, and that probably holds. The code that appends edits also still needs a look, to confirm it grows in place. A test should check that capacity exceeds size after Decode and that the data pointer stays the same after a small append.